Fetching a mailbox today syncs every message file on its own and issues DELE right after each RETR, while the index is saved only once, before QUIT. A server that deletes at DELE, or when the connection drops, can therefore remove a message that no saved index lists yet. The per-message syncs also make large fetches slow. The fetch should commit messages in batches and mark a message for deletion only once its batch is durable: files synced, UIDL lines recorded, index saved. A run killed at any point must leave every message stored exactly once.

Today the fetch loop goes RETR, write and fsync the file, record the UIDL, add the index entry, then DELE, one message at a time. The index is written once, before QUIT. The scripted tests reflect this: the command order puts "DELE n" right after the "RETR n" of each stored message. The safety argument holds only if the server deletes at QUIT. If a server acts on DELE immediately, or when the connection drops, a kill between DELE and the final index save leaves a message the store has not listed. On top of that, every message pays a full fsync.

The fetch code moves to group commit. Retrieved files pile up in a batch. When the batch reaches batch_messages (at most 256), batch_bytes or batch_time, the batch's files are synced together, their record lines are synced, the index is saved and the full-text index committed, and only then are DELEs sent for that batch. I prefer this to simply saving the index after every message: in a large store the index save costs more than fetching a batch, which is also why save_spacing paces saves by their last duration. The message-file writer moves out of the fetch source, probably so that syncing can be separated from writing.

Crash recovery now leans on the record of fetched messages. Each file is named in the record before it is created, with an empty UIDL. Once the batch is synced, a line carrying the real UIDL follows. The next run then sorts out what a kill left. A file named only at creation gets removed and its message retrieved again. A synced file with its UIDL line gets filed without a new download. A file already in the index only needs its DELE sent. The crash test is tightened to match: zero unreferenced files, no torn files, and both UID files must load. It grows to 600 messages so kills land before, inside and after commits.

In the test file, every expected command sequence changes so that the DELEs trail the batch. For example, the clean-ERR case becomes RETR 1, RETR 2, RETR 3, DELE 1, DELE 3. The broken-connection cases lose the early "DELE 1" in the first session; the second session still recognises message 1 by its UIDL and deletes it. The size-limit and endless-message tests shift the same way.

I also want a test that watches the invariant as it happens. I give MailboxScript an on_dele hook, a std::function called with the number before DELE is answered. The new test uses it to check, at each DELE, that the saved index already lists "Scripted n" and that the fetched record holds "uid-n". It then reruns with batch_messages = 2 and save_spacing = 0 and pins the exact order: RETR 1, RETR 2, DELE 1, DELE 2, RETR 3, RETR 4, DELE 3, DELE 4, RETR 5, DELE 5, QUIT. That shows each batch is committed before the next begins. This needs <functional> and <algorithm>.

A second test builds the three leftovers by hand and checks the next run on each. The first is a truncated file with only its creation line. The second is a full file plus its UIDL line. The third adds an index entry on top of that. The expected commands are the retrieve sequence for the first case and the recognise sequence (DELE 1 without RETR) for the other two. In all three cases the test requires exactly one subject and exactly one .eml file.